Printed documents today only end up as text files in the output folder. The desktop should be able to preview what a command printed. Scripted test runs should be able to check which documents were printed, in order. The transcript those runs write must not change.

The printing service writes each document to a .txt file under carpetaSalida and remembers the last file, and nothing else hears about it. I'm making escribe take the documents themselves and hand them to the dialogs. Dialogos gains a virtual impreso() whose default does nothing, so hosts without a screen need no change. QtDialogos collects the documents so the window can take them all at once when a command ends. The scripted dialogs in this header need an override too: they store the documents in order and print nothing, because every existing transcript would shift if they wrote a line. They expose the collected documents through a const accessor, and ScriptRunner::printed() forwards it.

The member accumulates across calls instead of replacing, since one command may print several times. A test should pin down that the documents come back in print order, including when several impreso calls happen in one run. It should also check that the transcript output stays unchanged after printing.